The message tests each build their own fake message records and message pages. The copies have already drifted: the test for the "我的消息" screen writes a record with one remark and no sub-message type, while the message list test writes another remark, a sub-message type and an optional send time. When the service's message shape changes, every copy has to be found and fixed by hand, and nothing tells us when they disagree. The tests should draw message records and pages from one shared definition, so that they describe the same kind of message and stay in step.

Today this test file keeps two helpers in its anonymous namespace. One is `message(id, status)`, which returns a JSON object with `message_id`, a title built from the id, a fixed content, the given status, a fixed `sendtime` and a remark of "系统". The other is `page(messages)`, which wraps an array under `msgList`. The message list test has its own `message` and `page` with the same names but a different body. Its `message` takes a defaulted status of "1" and a defaulted send time, adds `sub_msg_type` "2" and uses the remark "积分商城". The two files therefore fake the same service answer in two ways. That is the cause: nothing shared exists, so each file grows its own copy.

I want both files to include one shared header of member records and to take the message object and the `msgList` page from it. The message list test moves over at the same time. Its `messages(from, count, status)` loop keeps working, but now calls the shared builder, and its single-argument calls such as `message(0)`, `message(3)` and `message(9)` depend on the shared builder defaulting the status. The shared signature must keep that default, or those calls stop compiling.

For `page` I keep a short local name by binding a constant to the address of the shared `messagePage`. Every `enqueueEnvelope("readALLMes", page(...))` call then reads as before, and no file gets its own body for it. I call the record builder by its full qualified name at each call site rather than giving it a local alias too. That makes it plain at the point of use that the record is the shared one, and it keeps it apart from the list test's local `messages` helper, which differs from it by a single letter.

The edge case is content. Once both files share one record, this screen's tests probably receive the shared remark and `sub_msg_type`, not "系统" and no sub-type. I need to check that none of the screen's tests compares the remark, the title text or the send time in a way that depended on the old local values. The tests in this file look at row counts, list types, selection, the delete button and requests, so they probably do not care, but I still have to read them. The list test's old default send time had two spaces between the date and the time. If the shared builder keeps a different format, any test there that parses or shows the time needs a look.

Nothing outside the tests should change. The controllers, `KVTMyMessageModel::fromJson` and the fake service are untouched. The test build needs the shared records source listed for both test targets if it is not a header-only unit; that still needs checking in the build files.

The tests themselves are the check. Every existing case here must still pass: `tabsLoadWhenFirstShownOnly`, `manageModeSelectsTheCurrentListOnly`, `barFollowsTheSelectionAndTheCurrentList`, `deleteRemovesRowsAndEndsManageMode`, `markReadFromTheBar` and `leavingClosesAConfirmationUnanswered`. They still run on records with the same ids and statuses as before. The list test should also pass unchanged, including the reordering case, where rows are found by id after a reload, and the mark-read data rows driven by the status column.